When the login keyring is locked as the app starts, the stored sign-in cannot be read. The app then treats the user as signed out and asks them to sign in again, even though the token is still in the keyring. Instead, it should say that the keyring is locked and that it will sign in once the keyring is unlocked. When the user unlocks the keyring by any means, the app should read the credentials and start the session without a new sign-in. This behaviour also needs tests that run against a real keyring on a private bus.

The private-bus test helper can already start a keyring, lock the login collection through `send` with the Secret Service `Lock` call, and freeze the keyring process with SIGSTOP. It has no way to unlock the keyring again without a prompt, and no way to ask whether the collection is locked. The new test row "prompt limit passes, then unlocked" needs both. The probe child reports the keyring as locked and waits for the unlock watcher to fire. Something outside the probe then has to unlock the keyring, and the test should be able to confirm the state. Going by the test comment, gnome-keyring 42 aborts when a pending unlock is dismissed, so the prompt stays up and the unlock has to come from another route.

For the locked check, `send` is enough. A `Properties.Get` call on the login collection for the `Locked` property, with the reply captured, settles it: the collection is locked if the reply contains "boolean true". If the call fails, the answer is `std::nullopt` rather than a guess, so a test can tell a keyring that is gone apart from one that is unlocked.

Unlocking cannot go through `send`. The standard `Unlock` call would raise a prompt. The gnome-keyring internal `UnlockWithMasterPassword` call takes the password as a Secret struct, and that struct must name a session opened on the same connection that makes the call. Each `send` is probably its own connection, so I open a named QDBusConnection to `m_address`. On it I call `OpenSession` with "plain" and an empty variant, build the struct (session path, empty parameters, the password bytes, "text/plain") with QDBusArgument, and call the unlock. The password bytes are "\n". That value has to match whatever password the test keyring is created with, so I still need to check it. The connection lives in an inner scope so it is destroyed before `disconnectFromBus`. If the `OpenSession` reply is not a two-argument reply, I return false without trying the unlock.

The service name, service path and login collection path become file-local constants, shared by the new calls. The header needs declarations for `unlockKeyring` and `keyringLocked`, and the QtDBus includes. The test should pin down that a load reported as locked is followed by a successful read of the stored account and secret once the keyring is unlocked out of band.